The client does almost nothing with replies on the request channel. Only a successful login is acted on. Card-slot replies, buy confirmations, winners lists and refused logins go unhandled. Replies are also matched against whatever request is pending when they arrive, not the one actually sent. So if the player asks for the winners and then presses Buy, the winners reply can be taken for a purchase. Likewise, a buy issued on one slot lands on whichever slot the player has paged to since. Every reply should be handled for the request that produced it and the slot that was current when it was sent.

Today the form's HandleHostMessage is a stub. It returns unless the kind is hmLogin and the line starts with "PPL!LOGINOK". It then saves defaults, sets the alias, balance and countdown, and opens the waiting channel on port 9990. RouteRequestReply in the socket code picks a route from PendingRequest at the moment the reply arrives. When the connection opens for a buy, the request line takes its serial and count from CardPanels[CurrentCard]. Both choices read state the player can change while a request is in flight, which is the cause of the misrouting. PendingRequest shifts with every button press, and CurrentCard shifts with every page.

I want to capture the request at send time. When the line is actually written, I record its kind in SentRequest and the slot in SentSlot. RequestSlot is the slot current when the player pressed the button, and the buy line is built from CardPanels[RequestSlot]. In RouteRequestReply I take SentRequest, clear it, and route by it. I copy it and SentSlot into ReplyRequest and ReplySlot so that HandleHostMessage can pass the slot to HandleOneSlotReply and HandleBuyReply. Keeping PendingRequest for routing and just re-checking CurrentCard would not close the gap, because both can have moved by the time the reply comes.

Edge cases follow from this. Opening a new request connection (OpenSocket with k equal to 1) sets SentRequest back to -1, since no reply of the abandoned request can arrive. A reply with no recorded request is then routed for -1; that probably yields hmNone and is dropped, but I should confirm it in ::RouteRequestReply. SetCardFace, SetBoughtCardFace and MarkCardBought take an optional slot, with 0 meaning the current one. SlotCard accepts slots 1 to 10 and raises ERangeError otherwise, so a bad stored slot fails loudly instead of writing to the wrong card.

The header declares the card-slot and buying handlers, the per-kind reply handlers, HandleGameLine for channel kinds 1 to 5, ParseJackpotTable, and BindCardControls. Login handling moves into a new reply file that also covers refusals. The old stub becomes a HandleGameLine that does two things: it moves from the waiting channel to the game channel, and it opens card sales at the first status line. CLEARALL must clear CardsPurchased and re-enable ConnecttoGame1. Tests should pin down three cases. A buy pressed on one slot, followed by a page change, must mark the original slot bought. A winners request followed by Buy must still be handled as winners. A fresh request connection must discard the old sent request.